Frame creation and destruction are among the interpreter's hottest paths, yet every frame goes through the general out-of-line GC track and untrack functions. That adds call overhead on each function call and return. Frames should be linked into and out of the young GC generation with no function call, and GC behaviour and list integrity must stay exactly as they are now.

Right now _ZvFrame_NewUnchecked finishes by calling ZvObject_GC_Track(f), and frame_dealloc starts with ZvObject_GC_UnTrack(f). Both are ordinary exported functions, so every call and return pays for a call that only does a few pointer stores. I plan to add two internal macros, _ZvObject_GC_TRACK and _ZvObject_GC_UNTRACK, in the GC header. TRACK sets gc_refs to _ZvGC_REFS_REACHABLE and splices the head onto the tail of _ZvGC_generation0. UNTRACK unlinks the head, sets gc_refs to _ZvGC_REFS_UNTRACKED and clears gc_next. I'm keeping the public functions as they are for extensions and writing macros for the library's own use. These macros skip whatever checks the public functions do, so their contract is strict: TRACK needs an untracked object, and UNTRACK needs a tracked one.

That contract matters in frame_dealloc. The frame may already have been untracked there, so I guard the unlink with _ZvGC_IS_TRACKED; without the guard it would dereference stale links. A freshly built frame is never tracked, so TRACK there needs no guard. Tests should create and free many frames, including recursive and generator ones, and run a collection in between. They should check that generation0 stays a consistent doubly linked list and that no frame leaks or is freed twice.